Confirming the setup dialog opens the chosen COM port right there, on the window's thread, and starts the reader before the dialog returns. A port whose driver hangs on open freezes the whole program at that moment. The main window is gaining a way to open the port without blocking and to track that open. The setup dialog should use it too. On confirm, the dialog should only store the settings and ask the main window to reopen the stored port, whatever that port is: a working one, a greyed one, the same one, or none. Cancel should still touch nothing.

Right now the setup dialog's host interface has a PortReopened(PortState) callback. The dialog, or code it calls, opens the port itself and then reports whether it came up. The tests hold it to that. After confirm they check that Uart names the new COM port and isn't closed, that the reader runs, and that the old port can be probed again. A greyed or failed port has to end as PortClosed with no reader thread, and port 0 still produces a Uart named COM0. So the open and the reader start happen synchronously inside the confirm path.

That is the problem. Opening a serial device can hang in the driver, and doing it on the UI thread blocks the program. The main window is getting its own reopen path. ReopenPort stops ReaderThread, marks the line watch as reopening, and hands Uart to a worker along with Settings.PortNumber. The result comes back later as kPortOpenedMessage. If the dialog kept opening the port its own way, there would be two open paths. Only one of them would respect the order the header comment requires: stop the reader before the port object is handed off, and start a new reader only after the opened port comes back.

I could give the dialog its own asynchronous opener, or have it report a state later. I don't want either. The cleaner seam is to replace PortReopened with a plain ReopenPort() on TSetupHost and let the main window's existing method satisfy it. The dialog then stops knowing about PortState, Uart or the reader. It stores the five settings, asks for a reopen, and calls UpdateStatus. Whether the port opens, and how the line watch and tray react, belongs to the host.

In the test host, ReopenPort records Settings.PortNumber at the moment of the call, not a state. That pins the one ordering the dialog still owns: the port number must already be stored when the reopen is asked, because the host reads it from Settings. Every confirm case then reduces to one request carrying the stored number. A working choice gives 1. Confirming the same port gives 2, because the same port is still reopened rather than skipped. A greyed port gives 3, because the dialog no longer decides that a greyed port stays closed. Space on the checked row and a port outside the list both give 0. In the failed-port fixture, confirming the failed port gives 2, since it is tried again. The dialog asks even for 0. What the host does with "no port" is its business, and that still needs a look in OnPortOpened and the opener.

The assertions on Uart's name, on Closed, on the reader running and on the old port being released don't belong here any more. I'm dropping them rather than faking them. Those properties should be pinned where the main window's ReopenPort and OnPortOpened are tested, probably with a fake opener. The cancel test stays strict. It expects no reopen request, no status update, the same Uart pointer and the reader still running, because cancelling must still leave the port and reader alone.

I'm also renaming a few tests so they don't promise what the dialog no longer does. "Moves the reader to the chosen port" becomes "asks for the chosen port", and "leaves it closed" becomes "asks for it". StatusUpdates stays at exactly one per confirm. The fixture's ReaderRunning and ProbePort helpers are probably still used by the cancel and failed-port setup, so they stay.